The archive unpacker relies on JUCE's own zip reader, so entry names reach our checks in whatever form that reader produces, and an archive whose directory cannot be read just looks like one with no entries, with no reason given. Downloaded archives should have their entry names decoded in one consistent way before they are checked, and an unreadable directory should fail the unpack with its reason, before anything is written.

Today ArchiveUnpacker holds a juce::ZipFile, counts entries through it, checks each ZipEntry's filename component by component with isPlainPathComponent, and opens streams by index. Name handling is left to JUCE, and the unpacker cannot tell an unreadable directory from an empty one. The catalogue's ZipDirectory decodes entry names itself and records an error, so I plan to hold one of those instead. That puts name decoding under our control and gives checkAllEntries a reason to fail with: if getError() is not empty, it returns that error before any entry is checked, which keeps the promise that nothing is written until every entry has passed. I'd rather switch the reader than add special cases around ZipFile, since the checks only mean something when they run on the names that will actually be written.

The entry type changes from ZipEntry to ZipDirectory::Entry, and its field is name, not filename. So checkEntry and normalisedName take the new entry type, writeEntry takes the entry itself rather than an index, and streams come from directory.createStream. getNumEntries becomes the size of getEntries() and should still be zero for a file that is not a zip. The per-component check moves to isSafeArchiveComponent, which is probably meant for names after decoding; I still need to look at how it differs from isPlainPathComponent. Symbolic-link entries must still be refused. Tests should cover a truncated or corrupt archive failing with the directory's error and leaving no folder behind, decoded names unpacking to the expected paths, and traversal and absolute names still being refused.